The Settings menu item in the main window does nothing yet. It should open the settings dialog filled from the current settings. Applying the dialog should return the edited settings, and cancelling should change nothing. Tests need to drive this flow without a real dialog appearing.

The platform interface gains a pure virtual EditSettings that takes a SettingsForm and returns an optional form, with none meaning the dialog was cancelled. Because it is pure virtual, every Platform subclass has to implement it, and that includes the ScriptedPlatform test double in this test file. If it is missing, the tests stop compiling. The double follows the pattern already used for open_answers and save_answers: it keeps a deque of scripted answers, and a nullopt entry stands for a cancel. I also want it to record each form it was shown in shown_forms. That lets a test check what the main window put into the dialog, not only what it did with the answer.

When the deque is empty, I return nullopt, so an unscripted call behaves like a cancel. The tests should cover three cases. First, the form shown matches the current settings. Second, an applied answer changes the settings and they persist. Third, a cancel leaves them unchanged.